The `--press` option looks a key up by its caption. Today it walks the key-definition table, which is being retired as key data moves into the command table. The lookup should keep matching every key that the window actually lays out, without depending on that old table.

The `--press` handling loops over `abacor::kKeys` and reads `face.key` from each entry. It gets the caption through `KeyCaption`, compares it with `options->press`, skips keys whose `KeyRect` is null, and calls `PressFeedbackOn` for each match. The key table is going away: the window's accessibility code, the painter and `DesktopKey` are moving off `KeyDefinition` and `Key()` onto the command table. This caller has to stop depending on `kKeys` too. I am adding the `CommandTable.h` include next to `KeyTokens.h`.

The simplest replacement is to iterate indices from 0 to `kKeyCount` and cast each to `KeyId`, the same pattern `AccessibleParts` now uses. `KeyCaption(key, settings)` still yields the settings-dependent caption. I could read `kCommands[index].caption` as the grid helper does, but that would drop the settings dependence. I keep the null-rect check, so keys that are not laid out are still skipped. I also keep not breaking after the first match, so duplicate captions are all pressed. A test should check that pressing a known caption still lights exactly the same keys as before.